When a window is bigger than the screen's work area, for example on a small screen or with large scaling, opening it centred puts its title bar above or left of the visible area. It then cannot be grabbed and moved. A window that does not fit should still open with its title bar on screen.

Right now `centredOnScreen` asks `SystemParametersInfoW` for the work area and returns its left and top plus half of the spare space on each axis. When the window's outer size is larger than the work area, that spare space is negative. The position then lands before `work.left` or `work.top`, and the caption sits off screen. The centring itself is fine. Only the oversized case is wrong, so I clamp each coordinate with `std::max<LONG>` so it never goes above or left of the work area's origin, and I include `<algorithm>` for it.

I clamp only the top-left. The right or bottom edge may still run off screen, but the title bar and the system menu stay reachable, which is what matters. Each axis is clamped on its own, so a window that is wide but short stays centred vertically. The header comment for `centredOnScreen` should say it never places the window above or left of the area. A test could pass a size larger than the work area and expect exactly the work area's left and top. It should also check that a small size still comes back centred.